Booking a voucher code handles two kinds of bad input poorly. A blank line, for example one left in a stored day file, should not halt the reader or put up a "not recognised" box. It should simply be refused and nothing booked. A code that matches a company but whose value cannot be read from it, such as one with a letter in the value digits, must never count towards the weekly package. At the counter it is refused with a critical message. When the last package is reloaded from day files, it is reported as an error that names the file. Codes read before it stay booked.

Today every booking path goes through `findType` in `Booking`. It asks `NajdiTypKodu` for a type. If none is found, it stops the reader with `ZastavCteni`, builds the "Stravenka číslo … nebyla rozpoznána." text, shows it as a critical prompt or logs it, and records it as the last error. It returns a small `Found` pair whose flag says whether it already complained. An empty string takes that same road. The current test `UnrecognisedCodesAreRefused` says so: `QString()` sits in the list of bad codes and is expected to stop the reader and raise a critical box. That suits a scanned code, but it is wrong for a blank line of a stored file. There is nothing there for the operator to act on, and stopping the reader over it only gets in the way. A type with no second length has 0 in that slot, so the recognisers may even accept an empty string. I have to catch it before recognition, not after.

My plan is to refuse the empty string at the top of `findType`. It sets the last error but sends no prompt and does not stop the reader. Callers still see a refusal, because `lastError()` is set and they get a null result. They just don't bother the operator. With that early return, the "already complained" flag in `Found` is probably unnecessary. If every caller can rely on `lastError()`, I can have `findType` return the type pointer directly. I still need to check each caller before I drop the flag.

The second problem is a code that is recognised but whose value cannot be worked out. "0000100A" has eight characters, so it probably lands on the first company by length, but its value field holds a letter. With `gFBalikyTyden` on, such a code must not be added and must not move `sumaStravenek`. I still need to trace how the value is computed today and what happens when parsing fails. It has to become a refusal like the others: the reader stops once, one critical prompt appears, and `lastError()->message` equals the prompt text. When `nactiPosledniBalik` reloads day files, the same failure has to come back as a non-ok `Status` that names the file. Codes read before the bad line stay in the type's list, so I won't roll them back.

This shifts one current test case. "12a45678x" has nine characters, so it probably matches the second company by length and would hit the new value refusal rather than the unrecognised one. That would make it a poor example of an unknown code. I'll use "12a4567" instead, which fits neither length. I'll also add " ": a single space is not empty, so it must still take the full refusal path, and that marks the edge of the new rule.

For tests: in `UnrecognisedCodesAreRefused`, after the loop over bad codes, count the prompts and clear the reader. Then check that `PridejKod` and `PridejKodDoBaliku` both refuse an empty string. `lastError()` must be set, the prompt count must be unchanged, and the reader's stop count must be zero. The later expectation of four reader stops must still hold. A new test covers "0000100A" at the counter with packages on. A `PosledniBalikTest` case writes a day file that holds a good code and then "0000100A". It checks that the status fails, that the message contains the file name, and that the good code is booked.

While I'm in these files, I'll put both sources and their tests into the project's formatting: opening braces on the same line, includes sorted, long string expressions re-wrapped, and a brace around the single-statement `if` in the package-character test. None of that changes behaviour.